The main window needs a "copy list" action, available both as a button and as Ctrl+Shift+C. It should put the result-list rows that are currently on screen onto the clipboard as plain text, one row per line, and work in both languages. Today the only way to read a person-list row is through the grid's cached window, and that window cuts long rows short. A copy has to hold each row whole.

At the moment, `PersonListWindow::readRow` does several things in one place. It maps the visible row through `list_.outline().visibleRow`, positions the list with `lassynlig`, and gives an empty row if `currentRow()` doesn't match, so a failed read never returns the text of the last row read. Then it cleans the separators, truncates to `kMaxRowLength` and pairs the text with `ord1()`. The row type is a private `Row` struct inside the window class. A clipboard copy can't use any of this: the struct is private, the read belongs to the window, and the read truncates rows longer than `kMaxRowLength`.

My plan is to lift the struct out as `PersonListRow`, declared in the header next to `cleanRowSeparators` and `personListRowPart`. A free `readPersonListRow(TSPstruktlista&, row)` will do the checked read and return the whole cleaned text with the record number, or an empty text with record -1. `readRow` becomes a thin wrapper that applies the `kMaxRowLength` cut, so the window's cache and its memory bound stay as they are. I'm not adding a "don't truncate" flag to the window, because the copy doesn't need the window's caching at all. The copy code elsewhere will call the free function. Tests should check that the copied text is exactly the visible rows in tab-and-CRLF form, that both the button and the key do this, and that nothing is copied while the list is empty.